The X11 test probe can only drive input by keysym, and it cannot reach keyboard layouts, lock states, the cursor picture or focus changes. Tests need it to press keys by physical position, switch layout groups and Num Lock, read the shown cursor image, and move focus to another program. With that, layout handling, cursor setup and releasing held input on focus loss can be checked.

Today the probe's `key` and `tap` take a keysym name. Under a Russian or German layout that keysym may not exist, or it may sit on a different key, so I cannot say "the key where S is on a US keyboard". I add `key_at`/`tap_at`, which take a four-character XKB key name and look the keycode up through the XKB key names. A name that matches nothing should fail the assertion. `lock_group` and `lock_num_lock` set server-wide state, so each test has to put group 0, Num Lock off and the US layout back when it ends.

`cursor_image` returns a flat vector: width, height, hot spot, then ARGB pixels, read through XFIXES. If the server gives no image, it reports a failure. `show_arrow_window` puts up a reference window with the left_ptr cursor, so a test can compare its cursor against the frame's. `focus_another_window` keeps one window alive for as long as the probe lives, which lets a test drive focus loss with no window manager. The header needs `<vector>`.